The swapped-date guard warns too often. It warns whenever every date in a column could also be read with day and month swapped, even when no locale writes dates that other way with that separator. Dotted dates like 05.06.2026 are an example, since no locale writes month-first with dots. The warning should appear only when the swapped reading is one some locale actually uses. This must hold for the column as a whole, across all blocks it is read in.

Today `count_read` asks `reads_swapped` only whether a numeric date has a valid day/month-swapped reading. That check returns a bool and ignores the separator. `swapped_warning` then fires when `swappable == read` over the column's totals. So a column of "05.06.2026"-style dates warns, though the swapped reading is not a form any locale writes. A column mixing slashes and dots warns too. I mean to have the parser report the other order and the separator it found. Then `nlhost::detect::written_with` can decide whether that order is written with that separator somewhere, and only such dates count as swappable. Keeping this inside the per-field counting leaves the early skip in `count_read` intact: once one date fails, the rest of the chunk needs no look.

The counts are kept per block and summed, so the test should build them that way. It should check a single block and the same dates split over two blocks, plus an empty trailing block, which must neither add a date nor flip the result. It should also cover dots alone, one slashed and one dotted date across blocks, and a "17" that settles the order. I need to confirm that `ColumnCounts` sums with `+=`, and that `day_first` survives the summing. The existing convert/read and `--strict-order` checks should keep passing unchanged.